The Win32 plugin-editor test fakes mouse input by calling the editor window's procedure directly. The real cursor stays wherever it was, nothing passes through the message queue, and the host's loop is not running while the messages are handled. As a result the test can pass even when real input would fail. It also drags the bar sideways, although bars follow the mouse vertically. The test should deliver input the way the system does and drag in the direction a bar actually moves.

Right now `mouse` sends each message synchronously with SendMessageW, and the lparam carries client coordinates. Any editor code that asks for the real cursor position, capture state or focus sees something unrelated to those coordinates, because the physical pointer never moves. Since the message bypasses the queue, nothing the host's loop does on the way is exercised either. The drag in the bar test moves in x only, so the only thing it can prove about value changes is the begin/end edit bracketing, not an actual vertical drag.

My plan: convert the client point to screen coordinates with ClientToScreen, put the real cursor there with SetCursorPos, post the message with PostMessageW, and then run one pump with `idle(1)` so the message is dispatched through the host loop before the next one is queued. This keeps the ordering deterministic. I don't want to post everything and pump once at the end, because then the cursor position wouldn't match each message. Cursor moves and capture only behave reliably when the host window is in front, so the HostWindow constructor also calls SetForegroundWindow after ShowWindow. The foreground request can still be refused in some sessions, and that needs keeping in mind.

The drag becomes vertical: five moves of 10 pixels upward from the bar, then button-up 50 pixels above the start. The test should still find exactly one BEGIN_EDIT for each drag. The later checks probably also need to confirm that the value moved, which is worth a look.